HTML pages we write escape the apostrophe as "&apos;". Readers that know only HTML 4, LibreOffice's import among them, show that text literally, so titles, paragraphs and headings come out garbled. HTML output should use an apostrophe form those readers understand. XML output should stay exactly as it is.

Today AppendMarkupEscaped, and MarkupEscape which wraps it, escape "&", "<", ">", the apostrophe and the double quote for every caller. The apostrophe always becomes "&apos;". That is right for XML, but HTML 4 never defined that entity, so HTML-4-only readers print it as it stands. The numeric reference "&#39;" works in both HTML 4 and later versions. I could switch every caller to it. Instead I'll add an html flag that defaults to false, so the XML writers keep their current output and their callers need no edits. Only the HTML call sites pass true.

In the HTML writer, those call sites are the title in GetHeadAsString, plus text items, paragraph bodies, the class attribute of styled paragraphs and headings in GetSectionAsString. Raw code stays unescaped. The header comment needs a line on the new flag. The existing HtmlWriter escaping test should expect "&#39;a&#39;" in place of "&apos;a&apos;". XML tests should go on expecting "&apos;", and the other escapes should not change.